On instrumented builds running on a loaded machine, the duplex-speed check still fails when the speed verdict reports a simultaneous-rate drop that comes with a few resends the verdict itself finds harmless. A shaped link's queue can drop a segment now and then while both directions share it. Such runs should be accepted like clean drops. Runs where any direction's resends are a real concern, or where one direction holds the other back in the engines, must still fail.

Right now duplexDropFromTheMachine accepts a drop only when the verdict is a DuplexDrop whose cause kind is cleanCeiling, meaning no resends at all. When both directions share the shaper's queue, a stray segment drop adds a resend. The verdict then gives the drop some other cause kind even though it rates those resends as no concern, and the helper rejects a run that is only short of CPU. I want to turn the test around. The helper will reject only the lowPower cause and accept any other drop. It will then go through every stage's directions and return false if any direction's transport reports hasResendConcern(). That way the verdict's own judgement of resends decides, and I don't build a second threshold here. I still need to check which other DuplexCause kinds exist, so that reversing the test lets in only resend-related causes and nothing I haven't meant to accept.

A direction without transport data is skipped in the resend loop. The per-direction 0.8 share check against each direction's single-direction rate stays as it is, so engines that hold each other back still fail. The comment above the function needs rewording to match. Tests should cover these cases: a drop with harmless resends passes, a drop where one direction's resends are a concern fails, a lowPower drop fails, a rate below the dropped share fails, and non-instrumented builds always return false.